The push emulator keeps everything forever. A device that never connects piles up every payload sent to it. The history of sent messages and deliveries grows without bound, so a long-running emulator slowly fills its database. I want a cap on how many payloads wait for a disconnected device, with the oldest discarded past it. Each discard should be visible in the journal and counted in metrics. Sent history older than a configurable retention window, a day by default on the emulator's clock, should be pruned periodically and also counted in metrics.

Right now `Service::tick()` only releases due reserved sends through `gateway.releaseDue()` and then calls `flush()`. Nothing ever deletes anything. Queued deliveries for an idle token accumulate. Sent messages and non-queued deliveries stay around too. `metrics()` reports open streams and journal counts, but nothing about loss or cleanup. The gateway itself decides which tokens are idle and trims them inside its flush transaction. What falls to this file is wiring and surfacing: configuring the cap, driving the prune, turning drops into journal entries, and exporting the new counters.

I configure the cap once in the `Impl` constructor with `gateway.limitQueue(options.queueCap)`, so the option reaches the gateway before any traffic. Pruning goes in `tick()`, but not on every tick. History is kept for hours, so checking once a second is plenty. I keep a `nextPrune` steady-clock deadline in `Impl` and call `gateway.prune(state.nowMs() - options.retain.count())`. The cutoff uses the emulator's own clock, not wall time, so retention follows the emulator's time. `prune` takes `state.mutex` itself and deletes in slices, so I don't hold anything around it. A default-constructed `nextPrune` means the first tick prunes straight away.

Drops happen inside the gateway's flush. I could make the gateway write journal entries, but the journal belongs to the service and its entry shape is the service's business. So after `flush()` in `tick()`, `recordDrops()` takes the pending drops under `state.mutex`, because `takeDrops` requires it. It then records the journal entries outside the lock. Each entry follows the usual request shape, with method "-", endpoint `__gateway/queue`, status 0, and the token, app and device in the form. A note names the cap and the count dropped. One consequence is that drops produced by a `flush()` called from elsewhere only reach the journal at the next tick. That seems acceptable, since `takeDrops` accumulates until it is called.

Metrics gain two counters, `orvo_emulator_queue_dropped_total` and `orvo_emulator_pruned_total`, read from the gateway's atomics. The gateway only adds to `queueDropped` after COMMIT, so rolled-back drops don't inflate it. I also expose `Service::state()`, probably so tests or the front end can reach the clock and database directly. The options struct gains `queueCap` and `retain`, and the header comment on `tick()` should say it now trims.

Tests should pin down the following. Sending cap+N payloads to a never-connected device leaves exactly cap queued, drops the oldest, and journals one entry per device with the count. The dropped counter rises by N. A connected device is not capped. After advancing the emulator clock past retain, a tick removes sent deliveries and orphaned sent messages but keeps queued ones, and the pruned counter reflects the rows deleted.